When a batch in the scrambling tool includes a video that was cut short, that file is currently written out as far as it goes and looks like a good result. A learner then gets a partial lesson, and nobody is told. A truncated input should instead be marked "加密失败" in its row and leave no file in the output folder. The rest of the batch should still run, so a whole file after it is still marked "加密完成". When the batch ends, the progress bar should be full for the last whole file, so the user can see it was copied completely.

The demuxer ends a cut-short file as if it had reached the real end. The worker therefore treats a truncated input like any other, writes what it could read, and reports success. The worker-level test that asserted "written as far as it goes" now has to say the opposite. It should expect an over value of -1 and no output file left behind, while still seeing that some images were read. It should also expect no sendProgress emissions for that file. How the worker tells the early end apart from a true end is a matter for the worker itself, probably by comparing what was read against what the streams declare. I don't want to guess that here beyond what the tests pin down.

At the tool level I want a test that covers the user's view of a mixed batch. I'll copy the Truncated clip and the StandardClip into the input folder as cut.mp4 and whole.mp4. I'll point EncryVideoDir at that folder, open the tool, check that both rows are listed, and press pushButton_allencry. Then I'll wait until the status reads "批量加密完成.", with a generous 60-second timeout because real encoding runs. The rows should read "加密失败" and "加密完成" in that order. cut.mp4 must be absent from the output and whole.mp4 present. So a failure must not abort the batch.

The progress bar is the subtler point. Its maximum should be the sum of the declared frames of the whole file's two streams, from TestMedia::declaredFrames for index 0 and index 1, and its value should equal that maximum at the end. A leftover maximum or value from the failed file would show up here. So I need to look at how the tool resets the bar per file. Since the worker emits no progress for the truncated input, the bar's final state should come from whole.mp4 alone. The test needs to include <QProgressBar> so it can find the bar named "progressBar".